Account records go out as comma-separated fields whose order is known only as bare positions. The server joins funds and position fields by hand, and the client reads them back by index 0, 1, 2 and so on. Nothing ties the two together, so a reordered field would silently break the client. The field layout should be defined once and shared by both sides. The order, trade, funds-flow and settlement history queries should also be usable outside the ledger. Finally, cancelling all orders for an account with very many open orders should no longer hold up other accounts' requests.

Today FundsReply builds its record by appending ten values with literal commas. Those values are the available cash twice, frozen, stock value, available again, total assets, then the constants "0.00", "0" and "100", and finally the account status. PositionsReply concatenates code, name, balance, available, frozen, profit, cost price, ratio, last price and value, followed by "|". On the client side, the Fill functions read the same records back with Put(r.code, f, 0) and similar calls. The layout therefore lives in two places as unnamed numbers. I want one set of named field indices in the wire layer that both sides use. The server will fill a fixed-size field array by name and let the array produce the comma-joined text or the "|"-terminated record. The client will index with the same names. The output bytes must not change: the same values, in the same slots, with the same separators.

The history replies are the other half of this. Ledger holds four prepared selects and a CollectNewestFirst template. The template walks rows newest first, stops once the next record would push the total past kMaxReplyBytes or once 1024 records are held, and then emits the kept records oldest first. I am moving the statements, the row formatting (including AveragePrice and OrderStatusText) and that collection rule into a separate history class that Ledger owns on its own connection. The alternative is to keep the template in Ledger and add more reply methods. But the request handler probably wants these queries directly, and Ledger is already large. One rule has to survive the move: the ledger must Flush before reading, because the batch's own changes belong in what it reads. So I will add a History() accessor that flushes and then hands out the object. The four existing Reply methods become thin forwards. SettlementReply still passes the account's shAccount and szAccount so the holder column keeps choosing by whether the code starts with "6".

FeeSchedule moves into the wire layer under net, probably because the client needs it as well. The constructor, the member and the header include change to match. Other places that construct a Ledger or name FeeSchedule will need the qualified name, which still needs a look.

For cancel-all, CancelAll currently collects every matching id from a.openOrders and finishes them all in one go. I am adding a limit parameter and stopping the collection once ids reaches it, so one call handles a bounded slice. The default is SIZE_MAX, so existing callers behave as before. I considered capping cancel-all outright, but users expect every order to go. Instead the request handler will cancel a slice of 100 per turn, letting other accounts' requests run in between. The header will promise oldest first, so I need to confirm that a.openOrders iterates in id order. The side filter, o.sell ? sells : buys, stays as it is.

The handler side needs its own changes. CancelAllAnswer takes a 64-bit count because totals may be summed across slices. The local IsCancel helper gives way to a shared net::IsCancel. The unused today local goes away. I still need to check how the handler carries the slices to completion and totals them.

Tests should check several things. Funds and positions replies must be byte-identical to the old hand-built strings for a sample account, including the constant slots and the trailing status. The client must parse a server-built record back into the right struct fields. Each history reply must keep its oldest-first order and its size and count caps, and must include rows written earlier in the same batch. CancelAll with a limit must cancel at most that many orders, touch only the requested side, and return the true count. A cancel-all over more than 100 orders must still cancel them all in the end.